The test sources don't follow the project's formatting style. In the instruction-cycle tests, trailing comments on the case tables are separated by two spaces instead of the single space the formatter produces. Reformatting is wanted so that running the formatter over the tree leaves these files unchanged and behavior-free whitespace churn stops appearing in unrelated changes.

The InstructionWords and ExtensionWords tests in this file each build a table of cases: opcode words and expected cycle counts, plus extension words in ExtensionWords. Several rows carry a trailing comment explaining the case, for example "MOVA @R1, R0", "repeat count 3" or "PUSHX.B R5: the 0x1240 rule". Those comments are separated from the row by two spaces. The formatter configuration the project is moving to puts one space before a trailing comment, so these rows disagree with it. Alongside this, the same reflow is probably being applied elsewhere: the JtagTypeTraits field comments get realigned, and the single-line switch cases in Msp430Cpu::Execute are split onto separate lines. The work is to run the formatter rather than hand-tune alignment, so the result is reproducible.

Only whitespace changes. Every opcode, extension word and expected cycle value stays exactly as it is, and so does the comment text. That matters here because these tables pin down cycle-accounting rules: indirect modes, the repeat count, the register-repeat case, the address-word form and the 0x1240 PUSHX.B rule. A careless edit could silently change an expectation. The check is that the tests still build and pass with identical results, and that a second formatter run produces no further changes. No new test is needed.